When the hidden name a file's output is written under until it is whole cannot be created, the conversion still runs its tool. The tool then fails with an error about a file the user never asked for. This happens on a full disk, with a name the filesystem refuses, or in a folder that cannot be written. Tool errors about the output also quote that hidden name. Failures should give the real reason and name only the file the user wanted.

Right now reserveOutput stores whatever PartialOutput::reserve returns in m_partialOutput and discards why it failed. runTool then launches the last stage against that path no matter what. When the tool fails, judgeStage passes on StageVerdict's failure unchanged. Its detail is the tool's own text, and that text names the hidden file. I'll have reserve report its errno into a new m_reserveError and clear it in start, so one job's failure never carries into the next. In runTool, when the command's outputPath is non-empty and equals m_partialOutput while an error is recorded, I fail the file before starting the tool. I put the check there and not in reserveOutput because earlier stages don't write that path, and failing when the writing stage comes up probably keeps their order and failures as they are. That still needs a check.

reserveFailure turns the errno into a failure. ENOSPC and EDQUOT mean DiskFull. EINVAL, EPERM, EILSEQ and ENAMETOOLONG mean a new OutputNameRefused kind, which also needs its text in failureText. Any other errno falls back to OutputFolderUnwritable, with the wanted output's folder as the detail. For ToolSaid failures I replace the hidden name with m_wantedOutput in the detail, but only when m_partialOutput is non-empty. Tests should cover: a reserve failing with ENOSPC gives DiskFull and never starts the tool; tool text quoting the hidden name comes back naming the wanted file; a following job runs normally.